Several web UI test files, and at least one UI source file, no longer match the project's automatic formatter. Some lines run past the column limit, brace-initializer lists are wrapped and aligned by hand, and in the create-pages test one include (plugins/builtin_keys.h) is out of alphabetical order. Any format check or editor format-on-save rewrites these files, so unrelated edits pick up noisy whitespace changes. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

The create-pages test file mostly follows the house style, but a few places have drifted. The include block lists "plugins/builtin_keys.h" between "ui/page_messages.h" and "ui/web_server.h" instead of after "platform/paths.h". Some statements are too long, such as the EXPECT_TRUE that checks the body of `bad` for `FormatMessage(msg::kUiBadWholeNumber, "Send at most", 0, 999999)`. Several `httplib::Params` initializers are wrapped by hand in a way the formatter would not produce. These include the `schedule` list in the wizard test, the delivery-sheet posts for `bad` and the save `Step`, the `stale` post, and the `switched` post in the multiple-delivery test. None of this changes behaviour. The file simply is not in the formatter's fixed point.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in the security test, where `StateChangingRoutes` has packed route forms, a `find_if` lambda and a long `client_->Post`. It also shows up in the setup-pages test, with long `EXPECT_EQ` lines on `->status` and the Content-Security-Policy `rfind`. In the UI source, the `Step` enum and the `kSteps` table are packed several entries per line, and the `FirstSchedule` form values are aligned by hand. So I want to fix all of these together rather than only the one test file.

I will not tune each case by eye. I will run the project's formatter over the affected files and accept its output exactly. That is the only way the result stays stable under later format passes. Hand-choosing "nicer" breaks would reintroduce the same drift. The outputs I expect follow the usual column-limit rules, which probably means 100 columns. A braced list that fits gets bin-packed with aligned columns. One that does not fit gets one element per line, aligned under the opening brace. A call that does not fit gets its arguments moved to a fresh indented line. The `Contains(opened->body, ...)` check has an adjacent string-literal pair, which will break after the first argument so the two literals stay stacked. The includes are sorted, which moves `plugins/builtin_keys.h` into its alphabetical slot.

There are a few edge cases to watch. The reordered include must not depend on something earlier in the order. `kNoneSourceKey`, `kSendMultiKey` and `kSendPopKey` come from builtin_keys.h, and moving it earlier among the project headers should be harmless, but I will make sure the file still compiles. Adjacent string literals must stay adjacent and unchanged, or the `close_time` expectation would silently alter its text. Initializer element order must not change, because `httplib::Params` is a multimap and the forms are compared by content.

Nothing outside formatting should change. No assertion, expected value, path or message constant moves. The enum keeps its order, so `kStepCount` still sizes `kSteps`, and the table keeps its entries in the same sequence. If any other file in the project is also off-format, it is probably worth running the same pass over it, though that still needs a look.

No new test is needed. The existing create-pages, setup-pages and security tests should pass unchanged, and that shows behaviour is intact. What should be pinned down is idempotence. Running the formatter again on the resulting files must produce no further edits. A format check in CI, if the project has one, is the natural place to enforce that.